Long values in the results grid get cut off. Every column starts at an equal share of the view's width, and a value wider than that share is clipped. Columns should grow to fit their longest value, including while rows keep arriving during a run.

The model keeps only the rows written so far in `m_rows`, as byte strings. The grid gives each column a sixth of the viewport and never looks at the contents. Measuring every row on each `dataChanged` would cost a pass over the whole table for every row a run writes. So I have the model remember, per column, which row holds the longest text, and expose it through `longestRow`. The grid then asks the delegate for the size hint of that one index. Byte length stands in for rendered width, which is probably close enough for these values.

The bookkeeping has to hold in several cases. Empty cells never count, and ties keep the row that already holds the longest text. `clear` and the constructor reset every column to -1. If the current longest cell is overwritten with shorter text, or truncation in `setRowCount` drops rows, I rescan with `findLongestRows`. Tests should pin each of these cases, plus -1 for an out-of-range column.